The skinning interface still speaks in leftover numeric flags. Its glass toggle is recorded as "aero:1" and "aero:0", and elsewhere message-box styles and play states are bare integers. Callers and tests should read named, meaningful values ("glass on/off", icons, buttons, state names) instead of magic numbers.

Right now the main window test's fake skinning records the glass effect as "aero:" followed by 0 or 1. That holds at startup, where the skin is attached from "/nonexistent/quillpod.she" with glass off and the glassAction unchecked, and it holds when glassToggles triggers the action on and off. The "aero" name and the integer flag are opaque, so a reader has to know that 1 means enabled. The same cleanup is going on elsewhere: message boxes move from a style code (48) to an icon plus buttons, and the player state moves from a number to a PlayState enum printed by name.

I keep the recorded-call strings as the check, so the test still pins the exact order of calls. Only the wording becomes "glass:on" and "glass:off". The fake skinning class probably needs the same change so it records those names, and so does the real interface it stands in for. The tests still check that the checkbox state matches each call.